Web albums made from the checked images ignore the rotations and other treatments remembered for each image. The written pictures and thumbnails come out as loaded from disk, so a picture the user turned still appears unturned in the album. The album should show each image the way the user left it, including automatic EXIF orientation.

In the generation code, each task entry carries an optional AppliqueTrts callback taking the image and its key. FaitFichiers calls it on the thumbnail when e.lTrtVignette is set, and on the full picture when e.lTrts is set, before the reduction. Nothing in the album window's ParamsAlbumWEB fills that callback, though, so the pictures are written untreated. The treatment helpers also need the EXIF orientation text so they can apply automatic orientation, and the key alone does not give it. I am therefore widening the callback to take cOrientation as well, rather than having the callback look the record up again from a worker thread. For the thumbnail I pass e.Sel.EnrLV.cOrientation, and for the full image Enr.cOrientation. ParamsAlbumWEB can then wire AppliqueTrts and ATrts to AppliqueTrtsImage and ATrtsImage when an iniSetup exists.

The widened signature touches the TParamsAlbumWEB declaration and its comment, TTacheEntree, and the existing generation test's lambda. A window-level test should write a rotation for one image and check two things: the written file has its sides swapped, and an image with no treatment is copied byte for byte.